When a template names a variable that the context does not have, or a dotted name whose middle part is missing (user.address.town when the address has no town), the expression quietly resolves to nothing and renders as empty. In templates that have strict variables turned on, this should be an error instead. It should be an UndefinedVariableError that names the missing part and gives the line and template where the expression was written. A value that is present but null is not missing. Expressions whose filters begin with default or default_if_none must keep their quiet fallback, because supplying a missing value is what those filters are for.

Today a filter expression evaluates its subject with variable.resolve(c). That call returns an invalid QVariant both when a name is absent and when it holds null, so the expression cannot tell a typo from an intended empty value. The Variable side will gain resolveStrictly, which throws UndefinedVariableError and tells a missing part from a null one. The parser will gain currentLineNumber() and strictVariables(). The expression has to choose between the two resolve calls, and its error has to say where the expression came from.

At construction I have the parser, so I record its current line number. I also record the objectName of its parent, the compiled template, and keep both in the private part. Evaluation goes through a small resolveSubject helper. When the expression is not strict, it behaves exactly as before. When it is strict, it calls resolveStrictly, catches the Exception and rethrows it with ", line N, name" appended, following the way the parser places its own errors. When no line was recorded (lineNumber < 0, for example an expression built without a parser), it rethrows unchanged. The error code is kept.

I decide the default/default_if_none exemption once, in setStrict, rather than checking filter names on every evaluation. That means setStrict(true) on an exempt expression leaves it non-strict, and isStrict() reports the effective value. The private data is implicitly shared between copies, so setStrict has to detach before writing. Otherwise one tag's choice would leak into its copies. It returns early when nothing changes so that copies keep sharing their data.

The parser side calls setStrict for variable nodes. Tags with their own expressions probably need the same, and their factories need to be checked. Tests should pin down four things. A missing top-level name and a missing dotted part should give the two message forms, with line and template. A null value in a hash should not throw. An expression starting with default should not throw. Finally, a strict copy should not make the original strict.